On AVX2 machines the streaming formatter's line loop pays for carriage-return detection on every 64-byte block, even though most input has LF-only line endings and no CR at all. That per-block work slows the common case for nothing. The AVX2 path should scan LF-only text faster and still give exactly the same output as the other kernels and the reference formatter. This must hold for any input with a CR in it: a lone CR, CRLF, LF then CR, at the very start or end, or near any segment or chunk boundary.

Today the AVX2 kernel's block scan loads two 32-byte halves. It builds three 64-bit masks from them: LF, CR, and non-blank, where non-blank means bytes above 32, found with min_epu8 against space. The shared LineLoop.inc then walks those masks. For text with no CR, the CR compare and the shift-and-or that packs it into a mask are wasted work on every block. I want a second scan, ScanLf, that skips building the CR mask. It only ORs the raw CR compares into a running vector, and it sets `m.cr` to zero, so the existing mask consumers stay correct as long as no CR has appeared. A cheap `_mm256_testz_si256` through Any then tells the loop whether any CR turned up.

I enable this per ISA with LINE_LOOP_LF_SCAN, defined to 1 only around the AVX2 instantiation and undefined afterwards, so the AVX-512 and other kernels are unaffected. The alternative is to change Scan itself or branch per byte. That would touch every kernel and lose the point. When a CR is seen, the segment it is in has to be processed again with the full Scan. From then on the loop goes back to the CR-aware path for good, which is what the formatter's new `crSeen_` flag remembers across chunks. The LineLoop.inc side still needs a look to make sure the retake restarts at the segment's start, with line state not yet advanced.

The risky edges are a CR in the first or last byte of the input, a CR at the last byte of a segment or just past it, CRLF split across chunks (which `afterCR_` already handles), and LF followed by CR. The test should insert each of these CR forms at many offsets around a segment end and at both ends of the input. It should compare every available kernel against ReferenceFormatFile at several chunk sizes.